When printing the catalogue (the cut-plan "Piano di taglio" print) fails, the user sees only "Errore durante la stampa 4". Nothing says why the job failed or on which printer. The message should name the cause the print job reports, so users can act on it.

PrintCatalogue shows the bare translated text "Errore durante la stampa 4" in two places. One is when printer.BeginDoc(title) refuses the job. The other is when the run ends badly without having been stopped. The PrinterDevice in hand probably knows why it failed, through something like Failure(), but that detail is dropped. The other print paths (labels, text previews, documents, tabular and cut-plan rendering) are all moving to a shared reporter in the output-run code. That reporter takes the text plus an optional printer and appends ": " and the failure only when there is one. I am using it here and passing &printer, so the catalogue behaves like the rest.

The stopped branch keeps calling ReportOutputStopped with TOutputKind::Print. A Stop should still give its one short message and not an error. Since this path always prints, the printer pointer is never null here. A test should make BeginDoc fail and check that the single error reads the text followed by the printer's failure text. Another test should check that a printer with no failure text gives the plain message.